The renderer can only write plain PDF 1.3, so its output cannot be archived as PDF/A, and there is no way to attach a file, such as a Factur-X or ZUGFeRD invoice XML, to a report. We want a document to claim PDF/A-1b, 2b or 3b for its whole length. It should then carry the metadata, output intent and attachments those levels need, embed every font as a subset, and use the right file version. Its dates should come from one reading of the clock, and when SOURCE_DATE_EPOCH is set, the same report should produce the same file.

In streaming mode, `TDocument::Begin` writes a fixed 1.3 header and then the catalog, outlines and procset at once. The catalog and each page hold a blank placeholder for the page tree's number. At the end, `PatchPagesNumber` overwrites those placeholders in place. It relies on fixed offsets: 72 bytes into the file for the catalog, and 33 bytes after each page's object number for "/Parent". That is why `FWrittenPages` keeps a file offset next to every page number. This breaks as soon as the header version can change with the conformance level, or the catalog gains extra entries such as metadata, output intents or attached files. The offsets would no longer hold.

Rather than recompute offsets, I will reserve the page tree's number in `Begin`, before the catalog is written. The archival parts get their numbers there too. The catalog then refers to real numbers, and the placeholders, the patch step, the offset constants and `DecimalDigits` can all go. `FWrittenPages` shrinks to a plain list of page numbers, which still keeps a long document cheap. Buffered documents return early from `Begin` and number everything at the end, so they should be unaffected. I still need to check that the writer's buffered object order matches the comment describing it.

The conformance level is copied into `FConformance` when the document is constructed. A settings change mid-document then cannot leave half a file claiming PDF/A. The font accessors `EmbedFonts`, `SubsetFonts` and `EmbedBaseFonts` return true whenever a level is set, whatever the individual settings say. The font code must ask the document for these instead of reading the settings directly; the font descriptor already needs that switch. `HeaderVersion` depends on the level, and on whether any attachments exist, because an attachment alone should raise plain output to 1.7.

The archival parts are built in the constructor and kept only when they are not empty, so `Archive()` returning null means there is nothing extra to write. When a level is set and no DocumentID is supplied, the writer should hash the content so that the file identifier is stable. `Now()` reads the clock once, lazily: the settings' clock if there is one, otherwise `DefaultPDFClock`. The creation date, the XMP dates and the attachment dates then all agree, and `LocalNow` can be removed. I am also adding `PageNumber`, counted from 1 across written and pending pages, for parts that need the current page's number. I will need to confirm who uses it.

Tests should cover these points:
- A streamed document under each level has the expected header version, and the catalog's and pages' references point at the actual page tree object.
- Streamed and buffered output agree in structure.
- Fonts are embedded as subsets under PDF/A, even when the settings say otherwise.
- A fixed clock, or a set SOURCE_DATE_EPOCH, gives byte-identical files across runs.
- Attachments without a conformance level produce a 1.7 header.
- A document without archival needs still produces plain 1.3 output.